When an image made by imaging is opened in the explorer, any map file beside it is ignored. Sectors the imaging run never rescued read back as if they held real data, and the user is not told the image is incomplete. The command-line scan already honours that map. The explorer should open such an image with its unrescued sectors failing to read, as they did on the drive, and should say how many there are. If the map is unusable, for example because it describes a different number of sectors than the image has, the image should still open without the map, and a warning should say why.

Today cZelvaneForm::OpenImage calls list_.AddImageFile(path) inside RunStorageWork and selects the new entry. It never looks for the map that DefaultMapPath would name. The CLI's RunScan does its own work for this. ReadImageMap loads the map, AddImageFile is given map->NotRescued(), and RunScan checks that the sector count matches. That check fails with "the map describes N sectors". So the map handling exists, but it sits in the scan command and the explorer cannot reach it. I want the opening step in one place, in imaging, that both callers use. It would add the image to the list with its map applied, and it would report the reader, the map, and any map error. Then the size check stays the same for both callers. Its message should name the map path rather than "the map", so the CLI test's expected text becomes "bad.map describes 8 sectors".

In the explorer, the image still opens when the map is bad, and a warning built from new string 197 carries the reason. When the map is fine but some sectors are not good, an information box built from string 196 gives the count, which is Sectors minus Count(kGood). A map with every sector good produces no message at all. The explorer section grows by two strings, so the expected count in the string-table test goes from 196 to 198.

To test this, the fixture has to record each message box's text. Only then can I compare it with FormatText(T(196), {5}). The test copies the fat12 image and writes a map with sectors 40 through 44 marked bad. It then checks that sector 42 fails to read and sector 39 reads. A second open, with an 8-sector map, should add the entry anyway and warn with "describes 8 sectors". In that entry, sector 42 should read.